The records and statistics code is hard to read. Names are run together in lowercase (fillgamestats, timetext, builtintable, cellwallmap, checkbesttimes), and the dialogs and their widgets carry form-designer prefixes (TfStats, TFmBestTimes, lblDifficulty, btnClose) that say little about what each one is. I want the whole project to use camelCase, with the two screens and their lines, headers and buttons named for what they show. The tests should follow, so they read like the code they exercise. Nothing the player sees may change: window titles, texts, colours, layout, the best-times file format and object names stay as they are.

The test fixture builds a statistics dialog, TfStats, and a best-times dialog, TFmBestTimes, that takes it. It drives them through fillgamestats, fillentry, filltimes and showentrystats. It then reads widgets such as lblPlayer, lblDifficulty, lblTime, lblPoints, lblSteps and btnClose, and checks text and palette colours. The helpers it leans on, like initresources, readresource, BestTimes::fromfile, leveltitle, clocktext, checkbesttimes, besttimessize and the cell constants, use the same run-together lowercase style. The rest of the project is moving to camelCase in the same pass, so this file has to move with it or it will no longer compile.

The problem is readability, not behaviour. Run-together lowercase is hard to scan, and the dialog names are really designer-form prefixes. Tf, TFm, lbl and btn say what kind of widget something is, not what it holds. I am renaming the dialog classes to StatisticsScreen and BestTimesScreen and their headers to match. The five text lines become playerLine, levelLine, timeLine, pointsLine and stepsLine. The close button becomes closeButton, and the static table becomes rowCodes. Fields such as timeText, gemText and stepText on GameStatsSource and BestTime, and constants such as cellWallMap, cellGem5 and bestTimesSize, get the same treatment. I could have kept the lbl prefixes and only fixed the casing, which would be a smaller rename. But then the public members would still describe their widget type instead of their role, and the goal is code that reads plainly.

One thing must not move: the Qt object names. The new statistics screen still calls setObjectName with "TfStats", "Panel1", "lblPlayer", "lblDifficulty" and the row names like "lblFood". The colour test prints l->objectName() in its failure message, so those messages keep the old names. I am keeping that on purpose. Anything that looks widgets up by object name, like stylesheets or findChild calls, would break quietly if those strings changed. The member names and the object names will now differ, and that is fine.

Inside the test file I am also tidying the local helpers to match: colourof becomes colourOf, builtintable becomes builtinTable, the placedfound parameter becomes placedFound, and rankcolour becomes rankColour. The test harness calls change from ensureapp and whenmodal to ensureApp and whenModal. Those live in the test support code, and it needs the same rename. The include list swaps tfmbesttimes.h and tfstats.h for the new headers, kept in alphabetical order. Other callers of the dialogs, probably the game screen and the opening screen, will need the same renames, and I still need to check them.

Every expectation has to stay literally the same. That covers the "Best times" title, the 632 by 453 size, the panel width of 200, and the text strings such as "1 stone", "2 steps " with its trailing space, and "99 days, 23:59:59". It also covers the rank colours, the level titles including an empty one for level 7, and the header bytes of the built-in table. If any of them had to change, the rename would have changed behaviour, and that is exactly what the tests are here to catch.

So the tests pin down the same things as before, just under the new names. The tests check that each row's colour follows what was found and that rank changes the colour of the name and level lines. They check that clicking a name opens the statistics screen modally with that entry, while clicking a time, a title or a panel does nothing. Finally they check that the built-in table is a valid file whose entries describe real mazes. Passing unchanged after the rename is the proof I want.